Block input pasted from a spreadsheet goes wrong when its columns are separated by tabs. Sample entry treats a tab as part of a word. A name written "Calluna vulgaris<tab>" is kept with the tab at its end, and names, frequencies, covers and sample headers split by tabs do not read as they would with blanks. Tabs should separate words exactly as blanks do, so that a tab-separated file gives the same output as its blank-separated twin. Messages should still quote each line as it was written.

In AppendBlockLines each line is cut out of the text and its trailing CR is dropped into `bare`. That `bare` drives both parsing and the source text passed to AddLine whenever the kept line differs from it. The comment near AddLine already says sample entry reads a tab or form feed as a word. So a tab inside a name or between columns stays part of a token, and the test's writtenName for "  Calluna   vulgaris\t 5" ends in a tab.

I don't want to teach every tokenizer downstream about tabs. Instead I normalize the line at its source. When a non-blank line contains a tab, I copy it into a reused `detabbed` buffer, replace each tab with a space, and make `bare` point at that buffer. I also set `rewritten` to it and raise `rewrite`, so the block keeps the detabbed text. The later steps that already build on `rewritten`, such as the decimal comma fix, then start from the detabbed text. A blank line made only of tabs is still treated as blank and emptied, so a spreadsheet's empty row still ends the sample. I only convert tabs. Form feeds and other white space are left alone.

Keeping the line as written needs a separate name. `source` is the line without its CR, and the `same` comparison and the text given to AddLine use it instead of `bare`. Messages then quote the real tabs. The fuzz check has to accept tab-to-space differences and at most one comma made a point. The header comment also needs to mention tabs. Tests should pin a tab-split file giving the same output as its blank-split twin, under both the default format and classic-csv. They should also check that writtenName has no tab while sourceText keeps it.